The plain download path's retry back-off runs in whole seconds: 1 s before the second attempt at a URL, then 2 s, 4 s and so on. Whole-program fault tests that retry several times spend most of their time sleeping through these pauses. I want a test-only way to shorten the first pause through the environment, while keeping the doubling and leaving the product's 1 s start untouched whenever the setting is absent or invalid. A server's Retry-After must still be honoured as given.

Today DoAttemptFailed works out the pause in whole seconds. It uses m_retryAfter when the server sent one, and otherwise 1 << (m_attempts - 1). It compares silentMs plus that pause against kMaxSilenceSeconds, goes straight to kConnect on zero, and otherwise starts a timer of seconds times 1000. Because the unit is a second, no pause shorter than a second can be expressed. So I move the whole computation to milliseconds. Retry-After becomes m_retryAfter * 1000, and our own back-off becomes a first pause shifted left by m_attempts - 1. The silence check and the zero check then act on pauseMs directly.

For the first pause I add a small helper that reads ZDR_PLAIN_BACKOFF_MS with getenv, which needs <cstdlib>. It accepts only a whole decimal from 1 to 1000 via strtol, with nothing left after the number. Anything else falls back to 1000: empty, 0, 1001, negative, "3e2" or "300ms". The upper bound of 1000 lets a test shorten the pause but never lengthen it, and the lower bound keeps it from reaching zero. An environment variable is simpler here than threading a setting through the session's API for something only tests use. Retry-After is left unscaled because the silence-limit tests depend on real server-requested pauses.

A unit test should check each of those values. With ticks in mind, it should pin that the first gap is at least the expected value and less than that value plus one tick, and that the second gap is double. The fault matrix should set the variable to a short value in SetUp and unset it in TearDown. Its comments about "the 1 s of its own back-off" need rewording.